The listener's `Ear` exposes its internal state as public data members: the batch of sightings, the names cache, the status word, the last-sent time and the queue of records waiting to retry. Tests reach in and read them, and sometimes write them, such as pushing hand-made records into the retry queue. That ties the tests to the internal layout and lets anything change state that only the `Ear` should own. The `Ear` should keep that state to itself and offer read-only views. Tests should check retry and aging behaviour through what actually gets uploaded.

At present `Ear` has `batch`, `names`, `status`, `lastSent` and `pending` as plain public members. The ingest tests read `h.ear->batch` and `h.ear->names` directly. Other tests compare `h.ear->status`, and the upload tests inspect `pending` or even push a record with an integer "ts" into it to prove that such a record never ages out. So tests can build states the `Ear` itself could never produce, and the public surface cannot be tightened.

I am making the state private and exposing const accessors, `batch()`, `names()`, `status()` and `lastSent()`, so reads stay as cheap as before while writes go only through `Ear`'s own methods. I am not giving `pending` an accessor. The upload tests change to observe retries the way a server would. After a failed completion, a fresh `send({}, "listening")` should carry the previous devices again, exactly as they were. After a success it should send an empty array. The aging test drops its hand-injected record and expects one device before the 120-second limit and none after. The `idsOf` overload for `DeviceRecord` vectors becomes unused and goes away. Whether anything outside the tests still writes these members needs a look.

In this file the change is mechanical: `seenOf` and the names-cache assertions switch to the accessor calls. The meaning stays the same. The signal gate still keeps RSSI values from -1 to -109, an empty local name still wins over the peripheral name and leaves the cache empty, and the cache still evicts the least recently heard entry beyond its bound. Alongside this, the manager-state constants become a scoped `ManagerState` enum, and the permission table uses plain ints cast to `Authorization`.